The fault-injection tests for tarvoini that preload an I/O-failure shim break when the test suite is built with a sanitizer. The sanitizer runtime has to come first in LD_PRELOAD, and today the shim is preloaded on its own, so these tests fail under sanitizer builds for a reason unrelated to the code under test. Sanitizer builds should run these tests the same way normal builds do.

Right now two places in the TarvoIniFaults fixture build an LD_PRELOAD string that holds only EIO_SHIM_PATH. FailAfter64k adds TRV_EIO_FILE with the canonical ini path, and the half-written-file test adds TRV_SLOW_FSYNC_MS=400. When the binaries under test are built with a sanitizer such as ASan, its runtime expects to be the first library loaded. With only the shim in LD_PRELOAD, the sanitized program probably aborts at startup or misbehaves, and the script's exit status or the file contents stop meaning what the test expects. The fix is to put the sanitizer runtime ahead of the shim in LD_PRELOAD, separated by a space, and to leave it out when the build has no sanitizer.

I'll add a compile-time macro, PRELOAD_FIRST. It is an empty string in normal builds and the runtime library path in sanitizer builds. A static Preload() helper then builds the quoted LD_PRELOAD assignment, and both call sites use it, so the string is written in one place and can't drift again. When the macro is empty, the string must match what the tests use today, with no stray leading space. The build system still has to define PRELOAD_FIRST for every configuration, next to where it defines EIO_SHIM_PATH and TARVOINI_PATH, probably by asking the compiler for the runtime's path. The existing tests are enough to check this, as long as they pass in both a plain build and a sanitizer build.